Every member of a zip package is read under one fixed size cap, 256 MB, meant for the largest word list, deck or spreadsheet part. Some readers need a tighter bound on particular parts. A crafted spreadsheet whose shared strings or worksheet pack well but still unpack near that cap can push memory far beyond what a real workbook needs. I want each reader to be able to ask for a smaller limit on a given member and still get the same clear refusal message. Existing callers should keep today's behaviour without edits.

Today `ZipArchive::read` stats the member and passes its unpacked and packed sizes to `unpackedSizeProblem`. That function refuses a member when the unpacked size exceeds `kMaxMemberSize`, or when it exceeds `maxUnpackedSize(packed)`, which is the ratio check. The cap is a constant in the anonymous namespace of the source file, so callers can neither lower it nor refer to it. A reader that knows a part should be much smaller, such as a sheet or a shared-strings table, has no way to say so before the bytes are inflated.

I'll give both `read` and `unpackedSizeProblem` a trailing `maxSize` argument that defaults to the current cap. That means moving `kMaxMemberSize` into the class as a public static constexpr so it can serve as the default and callers can scale from it. With the default in place, every existing call keeps its behaviour. The check stays strict: a member of exactly `maxSize` bytes is accepted, and one byte more is refused. The message reports `maxSize / (1024 * 1024)` MB, so a limit below 1 MB would print "0 MB". Callers should pass whole megabytes, or the wording needs a look. The message also still says "too large for a word list", which reads oddly for a spreadsheet part, but I'll leave it. `maxUnpackedSize` keeps clamping with `kMaxMemberSize` for the ratio check. I'm not tying that to `maxSize`, because the ratio guards a separate concern. Whether stream readers inside a member should also take the limit still needs checking.

Tests should cover a member just over a small explicit limit being refused with the new figure in the message. They should also cover one exactly at the limit being read, and a call without the argument behaving as before. The spreadsheet reader can then pass tighter limits for its parts, and the memory benchmarks can confirm that bomb-shaped packages are refused.